The safe-car behaviour code carries state and documentation that no longer match what it does. Each junction update records what held the car back (room, crossing, contender), and nothing seems to read it any more. The helper that decides whether a blocker is competing for the same junction has a name and comment suggesting a one-sided relation, when it actually asks something of both cells. Several comments, on distances to a line and in the header notes on safe distance, junction priority and merging, describe the old behaviour. I want the code and its comments to say what really happens, with no unused per-car state left in it.

At the end of `KeepJunctionClear`, a chained conditional on `pBlocker`, `waitsForRoom` and `IsIntersection` of the blocker's cell fills `memory.junctionHold`. The `JunctionHold` enum and that `CarMemory` field exist only for this. As far as I can tell, no decision reads it back, so it is probably leftover diagnostic state that costs a classification per update and has to be kept in step with the blocking logic. I am deleting the write, the field and the enum, and letting the build find any reader I missed. I also need to check whether `waitsForRoom` is still used elsewhere in that function; if not, it would become an unused local. The doc on `CarMemory` changes to list what it actually holds: the latest reason, the last progress, and the times spent waiting at a line or a merge.

`IsApproachOf(graph, cell, own)` loops over both `cell` and `own` and checks each one, so it is a symmetric test that both cells are approaches to a junction. Its comment, though, says it checks whether `cell` approaches the junction that `own` leads into. I could rewrite only the comment, but the name would still mislead the one call site in `ResolveWaitingCycle`, where it decides whether a junction wait counts as "beyond" and so whether to replan around the blocked cell. Renaming it to `AreBothApproaches` and documenting it as such leaves the body and that decision unchanged.

The rest is documentation. The `DistanceToLine` comment should say it measures along the car's lane to the first line and then adds one cell length per further cell. The header notes for `KeepSafeDistance`, `KeepJunctionClear` and `YieldBeforeMerging` should describe the current priority order, rerouting and merge patience. None of this should change behaviour, so existing tests on waiting cycles and junction priority should pass as they are. A test worth pinning down is that `ResolveWaitingCycle` still replans for a car waiting on a blocker in a plain cell beyond the junction, and does not replan for a blocker that sits on another approach.